The error report dialog prefixes every failure with "Visual Basic error :", which misrepresents what the program runs on. The report should say just "Error :", followed by the error number and description, so users see an accurate, product-neutral message.

ErrorReportText builds the report text in two parts. It starts with the caller's message and, when that message is non-empty, adds a blank line. It then appends a fixed label, the error number formatted by numberText, " - ", and the failure's description. The label today is "Visual Basic error :". The application is a Qt program, so that wording is simply wrong, and the comment on numberText ties the leading blank to the classic Str$ function. I'm changing the label to "Error :" and rewording the comment to give the real reason for the blank: it sits where a minus sign would be.

numberText itself stays as it is. Non-negative numbers still get a leading space, so zero comes out as "Error : 0". Negative numbers print their own minus sign. The rest of the structure doesn't change: the empty-message case still starts directly with the label. Elsewhere, window titles and menu text are dropping similar legacy wording at the same time. A test should check the exact strings for a positive number, for zero, for a negative number, and for both an empty and a non-empty message.